Flushing a restored item to disk fails when the item's own mode denies its owner read access, which is common for restored folders. It should still get onto the disk rather than reporting a permission error. A symbolic link should keep being a no-op.

Right now flushItem opens the native path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. If that open fails, it returns the errno, unless the errno is ELOOP, which means a link and counts as success. So an item whose restored mode takes read permission away from its owner gives back EACCES or EPERM, and the flush fails, even though nothing is really wrong with the data. I can't fsync a descriptor I can't get. Instead I can open the parent folder with O_DIRECTORY and force wholeFileSystem on. That way syncfs pushes the whole file system, the item included, and the fsync that follows makes the folder entry durable.

The ELOOP check has to move ahead of the fallback so that a link still returns 0 right away. Finding the parent needs care. When the last slash comes after the start, I take everything before it. When the slash is at index 0, the parent is "/". When there is no slash, the parent is ".". If the folder can't be opened either, the errno from that second open is returned. A test should make a folder with mode 0 and check that flushing it succeeds. It should also check that a symlink still gives 0.